Converted Flash 8 movies that probe their sandbox or use flash.external.ExternalInterface, flash.net.FileReference or FileReferenceList find nothing there. Scripts that test System.security.sandboxType or construct these classes break. They should see a sandbox type matching their file attributes, and the version-8 classes should exist.

Today InstallPlatformClasses sets up Error, the in-memory SharedObject and the stub device classes. It ends after the SharedObject getter that stores objects in `kept`. Nothing answers System.security.sandboxType. The flash package also has no external or net classes, so Flash 8 content that checks these names gets undefined. I'm making sandboxType an accessor, not a fixed value, so it reads in.env() when it is asked. It answers "localWithNetwork" when AsksForNetwork() is true and "localWithFile" otherwise, including when there is no env. I only attach it if System and System.security resolve to a non-null object.

The package classes go in only when flash_package_ exists. ExternalInterface has its own installer. For FileReference I reuse flash.net if something already made it, and otherwise create it with kDontEnum. The two installers are declared in the header, and its comment should name file dialogs and a container page among the missing services. Tests should check both sandboxType answers, that an existing net object is kept rather than replaced, and that both classes show up under flash.net.